The font outline loader reports failure through a bool and a separate error-string out-parameter. The rest of the font converter is moving to one status result for fallible calls, and this loader sticks out. Callers have to declare a spare string, and tests have to thread it through. The loader should give back a single status that either succeeds or carries the failure message naming the file. Its messages and its FreeType cleanup should stay as they are.

Today LoadFontOutlines starts FreeType and opens the face. On failure it sets `error` and returns false, and it releases the library first when the face cannot be opened. After that a local `ok` tracks two later failures: the face is not scalable or has zero units_per_EM, or no glyph was found for any requested code point. The face and library are released at the end in every case once the face exists. I'll make the function return CStatus, using CError with the same message texts. I replace `ok` with a CStatus `loaded` that starts in the ok state, is tested as a bool, and is returned after cleanup. This keeps the single exit path, so FT_Done_Face and FT_Done_FreeType still run on every failure after the face opens. I don't want early returns that would each have to repeat that cleanup.

The header needs platform/Error.h and an updated comment. The converter's main should read the failure text from the status instead of a shared `error` string. The tests should check the status with IsOk rather than streaming a string. A test should confirm that DejaVu Serif still loads. Ideally another test covers a non-font path, checking that the failure text still names the file.